When a client connects and never reads, the server's write to it can block forever. That pins a connection thread for good, and because connection threads are capped, stalled clients can use them all up. A write that makes no progress for 5 s should be abandoned so its thread ends.

The test ClientQuiNeLitPasNeBloquePasLEtat already checks that a client that stops reading does not block shared state: the fastest of the other requests is still answered in under 50ms. But once the loopback buffers fill, the write to that client probably blocks with no deadline, so its connection thread never exits. Against PlafondDesFilsDeConnexion that is a real leak. I want the send path to give up once no byte has left for 5 s. That is an idle deadline that resets on each bit of progress, not a total budget, so a slow but live reader is not cut off. After giving up, the thread tears down the connection and returns. The exact mechanism, a send timeout or polling for writability, still needs choosing in the write code.

In the test I extend the existing scenario to poll fils_connexion_actifs() until it reaches zero, failing after 40s with "écriture jamais abandonnée". That bound is generous because the kernel keeps accepting data into growing loopback buffers for a while, roughly 15 s here, before the 5 s idle timer can even start. Polling every 50ms keeps the test fast when the fix works.